The game clock's rate is written out as bare numbers all over the tests and the autoplay tool: 0.001 for one frame's advance, 0.06 for one game second, 1/60 for a frame in game seconds. Each copy has to agree with the game's own clock, and nothing ties them together. If the rate changes or one copy is mistyped, tests drift quietly. The rate should be stated once, by name, and every user should read it from there.

In the hero-movement tests, frames are stepped by adding the literal 0.001 to `game_clock`. Sometimes it is written as `1.0f * 0.001`, standing for a time_scale of 1 times one frame's advance. The arrow cooldown test relies on this: two frames still cooling down, the third releasing an arrow, and `next_shot_time` landing on exactly one more `SHOT_INTERVAL`. The bow test steps ten frames with SPACE held from the story, then one more after a release. Other code divides by 0.06 to turn clock advances into game seconds, and the autoplay tool thinks every 1/60 of a game second. These only agree because 0.06 / 60 happens to equal 0.001, and no name records that.

I'll have the tests use the game's named per-frame advance, `GAME_CLOCK_PER_FRAME`, in place of 0.001. The seconds conversions elsewhere get the per-second and frames-per-second names. I'll keep the frame loops exactly as they are, only naming the step, so each test still makes the same claim.

The edge I need to watch is rounding. The cooldown test already says it must hold "whatever the rounding of the clock's sums", so if the named value differs from the literal in the last bits, the three-frame expectation should still hold. I'll confirm that by running both tests. The arrow test's later `game_clock + SHOT_INTERVAL` check compares against the clock itself, so it doesn't depend on the step's exact value.